List boxes in the rollout dialog templates are plain default windows: they take no items and respond to none of the list-box messages. The rollouts that contain them cannot fill or query their lists. Make list boxes accept and keep items the way combo boxes already do.

Today the built-in class table registers "ListBox" with DefWindowProcW, and a comment there says list boxes take no items yet. So any list-box message a rollout sends falls through to the default procedure and does nothing useful. Combo boxes already have their own ComboBoxProc, which keeps an items vector and a selection in WindowRecord. The closest fit is for list boxes to reuse that same items storage rather than get a new per-window structure. I am only declaring ListBoxProc beside ComboBoxProc here and adjusting the WindowRecord comment. List boxes keep no selection, so the selection field stays a combo-box concern.

The class table then has to point "ListBox" at the new procedure. The rollouts whose behaviour isn't built yet, such as Target Mesh, Presets and Generate, move to the shared ControlsOnlyRollout. That keeps their template controls standing while only the mouse is forwarded. A test should add strings to a list box and check the count and the text read back. It should also check that out-of-range indexes are refused, and that destroying the window clears the record.